pci-get and pci-set each carry their own copy of the same error handling. That handling maps a refused read to status 1 and slot, field, value or register file faults to status 2, with the reason on stderr. The two copies can drift apart. The commands should share one handling, and exit codes and messages should stay as they are today.

Right now each command's run wraps its body in a try block with three catches. ReadRefused prints the command name, a colon and the reason, then returns kAccessRefused. FieldSpecError prints the same prefix, and RegisterFileError prints only its own message. Both of those fall through to kUsageOrFileError. The pci-set copy names FieldSpecError without the registers:: prefix that pci-get uses, probably through a using declaration, so the duplication is already starting to diverge. I'll move this into a shared helper next to resolveReadable. It takes the command name and a std::function<int()> body, so each run becomes one call with a lambda that captures by reference. A shared wrapper keeps each command's own body intact, where a template or macro would be more awkward to share.

The helper's header needs <functional>, and the source file needs the includes that define complain and the status constants. Register file errors keep their unprefixed text. Tests should pin three things for both commands: a refused read gives status 1 with the "pci-get: " or "pci-set: " prefix, a bad field spec gives status 2 with the prefix, and a register file fault gives status 2 with no prefix.